Saving a map that contains a text longer than the file format allows fails with the engine's generic error, which does not say which text is at fault or where it is. The editor should refuse the save before anything is written, and name the offending text, its object and position, and its language. The message should be in the interface language. The user can then find and shorten the text.

Right now save_map_to just calls save_map_callback and reports whatever exception text comes back. For an oversized text, that is the engine's wording, with no location. The localization window already walks every map text and labels each row. Its lambda in on_action_localization_triggered builds an object's display name by translating the view's name in the "Object_view" context. The save path needs exactly that same name to label the offending text. So I am pulling the lambda body out into a member, object_view_name, which both the localization command and a check before the save can call. Copying the translate call a second time would let the two labels drift apart.

The localization command should behave the same as before; only the lambda's body moves. The test should load a French translator, give a sign a very long message and save. It should then check that the critical message carries the translated "%1 at (%2, %3): message" label built from the translated view name. The message should also mention the language and the limit. Nothing should be written to the file, and the stack should stay unsaved.